The kd-tree built for each point cloud spins up worker threads once a cloud is large, and carries a fallback for when no thread can be started. Along with other parallel paths in the project, this threading is being dropped: the tree should always be built on the calling thread, with no hardware-dependent behaviour and no thread-start failure to recover from.

Right now the `PointCloudTree` constructor asks `build_threads` how many threads to use. Below 1 << 16 indexed points it returns 1; at or above that it uses `hardware_concurrency`, floored at 1. It passes that count, leaf size 10 and no flags to nanoflann through `build_params`. If building the `Index` throws `std::system_error` with more than one thread, it retries on one thread. The comment in that helper says each thread divides its own range of slots exactly as one thread would, so the tree should not depend on the thread count. That means I can go to a single thread without changing the structure, which matters because `leaf_order` walks it.

I'll delete `build_threads`, `build_params`, the try/catch and the now-unused `<algorithm>`, `<system_error>` and `<thread>` includes. In their place I'll construct one params object with leaf size 10, flags None and threads 1. I'm not keeping a threshold or a switch, since the other parallel paths (`parallel_blocks`, `label_sort`) are going away too. The count of skipped points, `data_.count` and `total_` stay as they are. A test should build a tree from a cloud above 1 << 16 points and check that `leaf_order` and nearest-neighbour queries match a reference. Small clouds and clouds with skipped points should work as before.